Incremental table saving gives up far too early. It refuses any table with more rows than half-full leaves could hold under two index levels, and then the whole table is rebuilt. Rows mostly arrive with ever larger NIDs, so leaves could be packed full. Tables that would actually fit should be saved incrementally, up to what two index levels really hold. When a table truly does not fit, the caller should still be able to fall back to a full build.

Today `Save` checks `rows.size() > kLeafRecords / 2 * kIndexEntries` up front and returns false before touching anything. That bound assumes every leaf is only half full. The bound is accurate for the current split: when a leaf passes `kLeafRecords` it always keeps `kLeafRecords / 2` and moves the rest into a new right leaf. The trouble is that appends are the common case. New rows usually go past the end of the last leaf, and each split there leaves a half-empty leaf behind for good, so half the index capacity is wasted. I want the split to detect a true append, meaning the insert lands at `Records.end()` of the last leaf. In that case the old leaf keeps all `kLeafRecords` and the new leaf starts with the overflow. An insertion anywhere else still splits in halves, so later middle inserts have room to land.

Once leaves can be fuller, a row count no longer predicts the leaf count, so the early check has to go. Instead I check the real `Leaves.size()` against `kIndexEntries` after the rows have been indexed but before `WriteIndex` and `WriteInfo`. The catch is that by then `RowOf` and the leaves have already changed, so a refusal no longer leaves the writer as it was. The caller has to discard this writer and build the table in full. The header comment must say so, and the call site still needs a look to confirm it really drops the writer. The comment about the heap-value refusal should also stay accurate. Tests should append rows in increasing order past the old half-full bound and see the save succeed with full leaves. They should confirm that middle inserts still split in halves, and that going beyond `kIndexEntries` leaves returns false with no index or info written.